The asset generator can only paint its images at the game's native size. The canvas is fixed at the logical dimensions, such as 800×600 for backgrounds or 1024×256 for the burst effect strips, so no higher-resolution versions of the artwork can be produced for large or high-DPI displays. I want every generated image, including the two additive burst effect strips, to be renderable at an integer scale factor. The layout in game coordinates should stay exactly as it is now, and the result should be sharper detail rather than a blown-up copy of the small image.

Today a Canvas is built from a logical width, height and fill, and its surface has exactly that many pixels. The burst effect code builds each 256×256 frame in BurstFrame, pastes four of them side by side into a 1024×256 strip in BurstStrip at x offsets of frame × 256, and PaintEffectImages hands the finished strips to ImageSet::Add as already-painted canvases. So there is only ever one resolution. The Canvas work now going in lets a canvas carry a scale. It keeps logical width and height while its surface is width × scale by height × scale, and Fill widens soft feathers by the scale, so shapes described in game pixels come out correctly at any scale.

For this file, scale just has to be threaded through. Both functions take an int scale and pass it to their Canvas constructors. BurstFrame receives it from BurstStrip, so each frame matches the strip it is pasted into. The paste offsets stay in logical units (frame × 256), the same as the menu title passes its name at logical coordinates. I should check that Paste converts offsets by the canvas scale, though. The title's shadow is pasted at offsets multiplied by scale, which suggests Paste may take surface pixels, and in that case the frame offsets would need multiplying by scale too. Registration changes from an eager canvas to a lambda taking scale. ImageSet can then paint each image at whatever scales it needs without this file knowing which. Calling BurstStrip once per scale inside the loop is the alternative, but that would spread scale policy across every painter.

Seeds and colours stay unchanged, so the scale-1 output should be identical to today's. A test should compare scale-1 output byte for byte with the old strips. It should also check that a scale-2 strip is 2048×512 and that each frame's centre burst lands in the right quarter of it.